Some failures pass silently today. A layer's display settings can fail to be written. A table's values can fail to be read, and then every value shows as 0. Core code has no light, non-modal way to tell the user about these. The user should see a one-line notice naming the file and the reason, shown in the main window's status bar. Tools and tests running without a window should get the notice on stderr.

The platform header gives core code message boxes, the message pump, the beep and the wait cursor, each behind a hook the GUI installs. Without a hook, messages go to stderr. There is nothing between a modal box and silence. A failed settings write or an unreadable table is not worth a modal box, so today it is simply dropped. For the table case that means values quietly show as 0. I will declare a status-line notice in the same style as the message hook: a std::function type, a show function, and a setter that returns the previous handler so tests can capture notices and restore the old one.

The implementation should ignore empty text. When no handler is installed it should print to stderr. The Qt side probably needs to defer the showMessage call, because the command that caused the notice may clear the status bar when it finishes. Callers to check include the settings writers, Layer::ComputeValues and category legend loading. A test should install a capturing handler, provoke a failure, and assert the text includes the file's name.